Three behaviours of the filter need fixing and pinning down in tests. Reading a large placeholder at many scattered offsets eventually fails, because each read leaves another separate piece on disk and the file's stored state cannot list them all; every such read should succeed. Moving a placeholder out of the sync root should ask the provider with only the source in scope and honour its answer. Plain files should move without asking, and a target still inside the root should be refused. Dehydrating a file that a program holds open should report that it is in use.

The filter tests already show how a fetch works: a read asks the provider for the 4096-aligned range around it, and afterwards the file is marked partial and partially on disk. Every piece the provider writes is recorded in the placeholder's stored state, which lives in the file's attribute space. If a provider serves exactly the range it was asked for, a program reading a little from many distant offsets adds one more disjoint range per read. Nothing appears to cap that list. Once it outgrows what the attribute space holds, saving the state fails inside `transfer_data`, and the read fails with that errno. Programs that seek through large files are the ones that hit this.

I plan to bound the list instead of failing. After each transfer, the filter keeps at most a fixed number of ranges (64). It never drops the range that was just written, or any range that a pending FetchData on the same path is waiting for. Forgetting a piece is harmless, because the data is still correct on disk and the next read simply fetches it again. Inventing coverage would be wrong. So the trimming only removes ranges and never merges gaps. I could enlarge the encoding instead, but any fixed space can still overflow, so that does not solve the problem.

The test has to force more pieces than the cap. It uses 300 blocks of 8192 bytes and reads 100 bytes at offset 17 inside each block. The aligned fetch then covers only the first 4096 bytes of the block, which leaves a gap before the next one. It runs two full rounds, because the second round rereads pieces that were forgotten. Every read must return the right bytes, and the FetchData count must be at least 300. The failure message includes `std::strerror` of the error so a failure names its cause, and that needs `<cstring>`.

Moving a file out of the root is a rename whose target the platform cannot see. The provider should get a rename callback whose flags are exactly `kSourceInScope`, with `target_path` given as the platform path of the outside destination. The test runs three cases. A placeholder the provider refuses with access denied becomes EACCES and stays in place. A placeholder the provider accepts ends up outside. A plain, non-placeholder file moves without any callback. In every case I check both sides of the filesystem. A `move_out` whose target is still inside the root should return EXDEV, because that is an ordinary rename.

Dehydration already refuses a file that is not in sync, and the existing test checks that before setting the file in sync. I want one more condition before the successful dehydrate: while a program holds the file open through `filter_->open_file`, dehydrating returns `kInUse`. It must succeed once the file is closed. This probably ties into the sharing and oplock bookkeeping being added for open handles. How dehydrate learns about program opens still needs a look in the filter.

Other pieces change alongside this. The stored-state tests need coverage for the range trimming: a kept offset survives even past the count, an offset that falls in no range keeps the longest ranges, and a count of zero with nothing kept empties the set. The connection should remember its flags, so that the callback path is filled in only when full paths were requested. The connection flags and the other header changes come along with the same work, though these tests do not exercise them directly.